Parsing large, markup-dense XML spends too long on bookkeeping. It also handles memory poorly, and two things are behind that.

First, the node array is sized by a rough guess from the byte count. The guess is so generous that each parse gets fresh pages instead of reusing memory freed by an earlier tree.

Second, callers that already hold their input in a shared, immutable string must hand over a copy.

Parsing should size its arrays close to what the document needs. It should resolve repeated names and plain attribute values with less work. It should also accept a shared input buffer and parse it in place when no decoding is needed, with the same byte limits and results as today.

Today `build` reserves `size / 16 + 16` slots, on the theory that untouched pages cost only address space. That holds for a single parse. When documents are parsed repeatedly, though, an array that large is too big for the allocator to recycle, so every tree gets fresh pages. A tighter bound fixes that. I can get one from a single cheap scan of the text before building.

The scan counts four things: `<` bytes, `</` pairs, `><` pairs and `=` bytes. Every node except a text run starts at a `<` not followed by `/`. A text run ends before a `<` or at the end of the text. That gives `(opens - closes) + (opens + 1 - adjacent)` as the node count. The bound can come out low only when a text run ends right after a `>`, meaning a CDATA section or a literal `>`. In that case the parse simply grows the array, which is acceptable. For attributes, I reserve `min(equals, size / 4)`, since each attribute needs a `=` and at least four bytes.

The scan itself must stay cheaper than what it saves. A memchr per hit loses on dense markup, so I compare 16 bytes at a time with vector compares. Each true lane is all ones, so subtracting it counts the hit. Byte lanes wrap, so I drain them into the totals every 255 rounds. Position i pairs `text[i]` with `text[i - 1]`, which is why byte 0 is handled on its own and the vector loop starts at 1. The tail past the last whole block goes through a scalar loop, and empty text returns zeros. `Internals::reserve` with both counts replaces `reserve_slots`, and that function still needs a look to confirm it reserves both arrays.

Name resolution hashes every qname with the keyed `hash_text`, even though a document repeats only a few dozen names. I want a direct-mapped front of 1024 entries (10 bits) ahead of the keyed table. It uses a cheap unkeyed mix of the first and last bytes, the length and the key. A hit costs one compare. A collision only falls through to the keyed table, so an adversarial input loses nothing beyond that. The front stores pointers into the document's kept text, just as `table_` does. Empty names are never cached, and a null `data` marks an empty slot. The existing lookup moves into a private `lookup` that recovers the scope as `key / 2`, since the key is `scope * 2 + attribute`.

In `read_pass`, regular attributes are still rejected on a quote in the name or a `<` in the value. The name and value are each scanned again to find those, though. I'd rather have the raw reader record these facts while it scans. It would carry an `odd` flag, and a `normalizes` flag saying whether the value needs any rewriting. A value that needs none can then be pushed as-is, without a copy into `scratch`. Both flags probably have to be added to the raw attribute reader.

For shared input, `parse_shared` checks the byte limit first, then decodes. If the decoder can't work in place, it behaves like `parse_bytes_limited`, including the decoded-size limit. Otherwise the document keeps the shared pointer and parses the caller's bytes directly. `build` expects NUL-terminated text, which `std::string` guarantees.

Tests should compare `markup_counts` against a naive count at lengths of 0, 1, 16, 17 and 33, with pairs straddling block boundaries and inputs longer than 255 × 16 bytes. They should parse documents ending in CDATA or a literal `>` to exercise growth. They should use the same qname as an element and as an attribute, and under different scopes. Finally, they should check that `parse_shared` matches `parse_bytes_limited` in both results and limit errors.